When a peer stops reading, sending to it can block forever. The server's exchange with a client, and the client's reply to the server, then hang with no timeout and ignore a stop request. Sending should give up once a time limit passes, and it should also give up on a stop request, the same way waiting for a reply already does.

Today send_all loops on a blocking ::send with MSG_NOSIGNAL, retrying on EINTR. Once the peer's receive buffer and our send buffer are full, that call just sits there. The reply side in exchange already has a deadline and a StopCheck through wait_readable, but the send before it has neither. I could set SO_SNDTIMEO on the socket, but that carries no stop check and changes the socket for every caller. Instead I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT through wait_for with the deadline and stop. That maps Timeout to IoError::timed_out and Stopped to an Interrupted error, with a `stopped` out-flag so callers can tell a stop from a plain failure.

Callers have to change. In exchange, one deadline of kReplyTimeLimit should cover both the tag and the rest, not one deadline per piece. The client's reply uses kServerSilenceLimit. Both map `stopped` to their Interrupted kinds. A partial send followed by EAGAIN has to resume from the remaining bytes. Tests should pin down three things: a peer that never reads gives TimedOut near the deadline, a stop request returns promptly with `stopped` set, and large payloads still arrive whole.